When DISPLAY or WAYLAND_DISPLAY names a display server that accepts the connection but never replies, such as a frozen X server or a forwarded display whose far end has stopped, the program hangs at start-up indefinitely. A refused connection already falls back to headless mode, but this case does not. The program should wait a few seconds, then carry on as it does without a display and say once which display did not answer. SIGTERM or SIGINT during start-up, including during that wait, should end the program immediately, because nothing has been done yet that is worth keeping.

A refused connection is already covered: AnUnreachableDisplayRunsHeadless checks that the batch runs, writes a_d.jpg at 100×75, and reports no connection error. A server that accepts the connection and then stays silent is a different failure. The connect succeeds, and the client then blocks waiting for the server's answer, which never comes. Start-up probably needs a probe that gives up after a few seconds and falls back to headless mode with one line of the form "the display (VAR=value) does not answer; running without a display." I'll pin that text down in the tests, because users see it.

The wait creates a second problem. Stop signals currently behave as a cancel that keeps finished work: the batch ends after its current picture and the summary and log are written. A cancel like that has nothing to act on while start-up is blocked, so a user who presses Ctrl-C during the wait gets no response. Before the image list exists there is nothing to keep, so SIGTERM and SIGINT should simply end the process. In FirstActivation, right after main_->FinishImageList(), I switch to the keeping behaviour with plat::StopSignalsEndAtOnce(false). I also add one sentence to the option documentation. I prefer this to an interruptible wait inside the probe: it covers the whole start-up, not just the display check, and a hard stop before any batch runs loses nothing.

To test this I need a display that never answers. A listening socket that never accepts is enough, because the kernel completes the handshake from the backlog. I'll write a small SilentDisplay helper. For X11 it binds to 127.0.0.1 on TCP port 6000+n, trying n from 60 up to but not including 100, so a busy port only moves it to the next number, and it reports the name "127.0.0.1:n". For Wayland it binds a Unix socket at a path under the test root. That path must fit in sun_path, so the helper refuses a path that is too long before copying it. The destructor closes both the listening socket and any accepted client. Keeping the accepted client open matters, because closing it would make the probe see EOF instead of silence.

The headless test runs both variables in turn. For each one it clears every output except o.jpg and runs the batch with -mask=%F_d. It then expects exit code 0, outputs exactly a_d.jpg and o.jpg, and the "does not answer" message exactly once. Counting occurrences, rather than only checking the message is present, guards against the fallback being reported twice, once by the probe and once more later.

The signal test starts the binary against the silent X11 display. WaitForClient polls for up to 120 seconds and accepts the connection, so I know the probe is blocked at that point. Then it sends the signal. It expects the process to end by signal, which QProcess reports as CrashExit. It also expects no "running without a display" in the error output, which shows the process ended during the wait and did not first time out and carry on. Finally, out must still contain only o.jpg. SIGHUP is included in the documented stop signals, but I only exercise SIGTERM and SIGINT here.

The timeouts are deliberately generous (60 s to start, 180 s to finish) so that a slow machine does not fail the test. They do not mask a real hang: a hang would run past 180 s and fail. One thing still needs a look: plat::StopSignalsEndAtOnce must be in its immediate mode from the moment the signals are installed. Otherwise a signal that arrives very early would still be treated as a cancel.